A phone's clock can run slightly fast or slow against the game's. Today the estimator keeps a single fixed offset, so a buzz long after the last clock exchange is placed using a stale offset. After the quick exchanges at connect the game only exchanges occasionally, so in a long, quiet game that error grows and can misorder close buzzes. Buzz times should stay accurate far from the last exchange. Any drift correction must not mistake network jitter for a clock running fast or slow.

Right now ClockEstimator reduces the kept exchanges to one offset_. to_game_time just subtracts that offset from the phone timestamp, so it assumes the two clocks tick at the same rate. The class already allows for clocks differing by up to kMaxDriftPpm, 100 parts per million. After kWarmupExchanges the exchanges become sparse to keep an idle game quiet. So the conversion of a press made a long while after the last reply carries whatever drift has built up since, and nothing corrects it.

My plan is to estimate the rate as well as the offset. I redefine offset() as the offset at the latest reply and track the time of that reply in newest_. to_game_time then extrapolates from newest_ using drift_ppm_, so it moves out of line. A drift fitted over a few closely spaced exchanges would mostly be fitting jitter. So drift_ppm_ stays zero until there are at least kDriftExchanges exchanges spanning kDriftSpanSeconds, and I bound it by kMaxDriftPpm. With the sparse post-warmup pace, 16 samples could be too few to cover that span and still leave room to pick short round trips, so I double kWindow to 32. A simpler option would be to exchange more often, but that undoes the point of a quiet idle game. In the arbiter's clamp I also stop capping longest_round_trip() at kHoldCap. It probably needs checking that the longest round trip over the larger window still stays a sensible bound there.

Tests should pin down several things. A simulated phone with a known drift should convert a press well after the last reply to within a small error. drift_ppm() must stay zero while the exchanges are too few or too close together. Jittery round trips with no true drift should give a drift near zero. A drift beyond the limit should be bounded.